On Windows, the port listing (the ports verb and the list behind Connect) shows only the local COM ports. A user can keep network ports in their registry: each is a value COMn under their key, holding an rfc2217:// URL. Those ports never appear in the list, so they cannot be picked. They should be listed with the local ports and show their URL. Choosing one must give back its number n, as it does for a local port.

Today the Windows listing comes from the listed-port source, and the existing test shows entries like "Communications Port (COM200)" with their device paths. The network platform keeps a user's network ports under kNetworkPortsKey in HKEY_CURRENT_USER, one value per COMn. Nothing in the listing reads that key, so those ports are invisible when the user picks a port. I want the list to merge those values with the local ports. Each entry should read "Network port <url> (COMn)", so that ReadPortEntry still pulls the number out of the trailing "(COMn)" just as it does for local ports. Keeping that shape means Connect needs no separate path for network entries. The merge should probably happen in the fill step rather than in the local source, so that the local walk stays as it is. That fill code still needs a look.

In the test I write a REG_SZ value COM7 holding an rfc2217 URL under the user key. I set a local COM3 through the fixture, fill a SortedPortList, and delete the value again right after the fill so the registry is left clean. The test checks that the list is exactly the local entry followed by the network entry, which also pins the sort order of port numbers across both kinds. It also checks that ReadPortEntry on the second entry yields 7. The test needs windows.h for the registry calls, cstring for the value's length including the terminating NUL, and the NetworkPlatform header for the key's name.